When the FTP session drops in the middle of a command on several files, such as receiving, sending or deleting a selection in the two-pane client, the protocol gives only a count of the files left undone, or nothing at all. The user cannot tell which files were never touched and has to compare the selection against the server by hand. When the session ends first, the protocol should get one "!" line that gives the cause and names the files the command did not reach. A long tail should be shortened to a count. Nothing should be written if the user cancelled.

Right now reportUnfinishedRun builds a summary from the tally: "N Dateien nicht gesendet" and/or "nicht gelöscht", plus SessionLossText, with a local lambda to pluralise. It gives numbers only. DeleteNextFileOnServer already counts how far it got through SendList in `reached` and sets tally_.stopped when reached is less than SendList.size(). It then throws that count away, so the caller cannot say which files were left. The download and upload loops in the runs class use range-for and also lose the position where they broke off.

I want a single shared reporter on TransferQueue, ReportFilesNotReached(left, done), so that download, upload and delete all write the same line. It returns early when the list is empty or connection_.UserCancelled(). It names the first kMaxNamedFiles files and adds "und N weitere" for the rest. It prefixes the line with "!Der Lauf endet vorzeitig, " plus the session loss text and the file count. It plays the error sound when services_ is there. File names can contain anything, so the line goes through EscapeControlChars. Both this reporter and reportUnfinishedRun need the pluralising, so I move it into an anonymous-namespace fileCount. DeleteNextFileOnServer now returns `reached`, and a new DeleteClientFiles collects the ServerFile of every task before the run, calls it, and passes files.mid(reached) on. I keep that in a wrapper instead of putting it inside DeleteNextFileOnServer, because that function has other callers and the named-file line belongs to the two-pane client's command. Which callers should switch to the wrapper still needs a look. The transfer loops become index loops so that `next` survives the break. Upload names LocalFile and download names ServerFile.

Edge cases. If the run finishes, the remainder is empty and nothing is written. The done texts are "nicht empfangen", "nicht gesendet" and "nicht gelöscht". reportUnfinishedRun still fires off the tally, so a run might get both the count line and the named line. I keep that in mind and check it in the protocol. The header should describe the new contract.

The test uses three files with a hostile server: 150 then silence on the first RETR or STOR, and no answer to the first DELE, with a short timeout. After it, the session must not be ready. The error lines must include exactly one that names "2 Dateien nicht …: second.txt, third.txt", with server paths for download and delete and local paths for upload.